A split run (partition=K/N) divides a table whose first key column is a number or a date by that column's span. When the values bunch together, for example sparse ids or dates crowded into a few days, some parts get most of the rows and others almost none, so the parallel jobs finish very unevenly. Other key types are already divided by sampled key values, which gives parts of about equal size. I want to be able to ask for that too, with partition_bounds=values on the command line or in the session, while span stays the default. Any other value must be refused before anything runs.

Today TUniDBReader::partitionBounds switches on the type of the first key column. The integer and date types take the span branch, which cuts the range between the smallest and largest value into equal intervals. Every other type takes a path that runs a query and turns the sampled values into bounds with keyValueLiteral. TKeyPartition only holds Number and Count, so nothing lets a run choose differently. The span rule is cheap and exact when the values are spread evenly, but it ignores how the rows are distributed, and that is the whole complaint.

The value-sampling code already exists and already copes with any key type, strings and decimals included. So rather than writing a second sampling path for numbers and dates, I add a ByValues flag to TKeyPartition and, when it is set, switch on TFieldType::ftUnknown instead of the real type. That sends every type to the branch other types reach. I still need to confirm that ftUnknown really lands in that branch and not in some error case. Putting the flag on TKeyPartition means it travels with the partition the reader already receives. Text() keeps its "K/N" form, so the test's check that the reader's Partition.Text() matches the factory's is unchanged.

For parsing I add TKeyPartition::ParseByValues next to Parse. It trims and lowercases the text. Empty or "span" gives false, "values" gives true, and anything else throws an Exception reading "partition_bounds=" plus the trimmed text plus ": span or values expected". readPartition in the command-line processor reads the partition_bounds parameter, or the PartitionBounds key of the session file when the parameter is empty and a session exists, the same way it already reads Partition. It parses inside the existing try, so a bad value is logged and refused just like a bad part. The usage text gets a line describing the option and its default.

The edge cases are in the tests. A composite key whose first column repeats, such as every row having g = 7, or four collated strings across 33 rows, cannot get equal shares however the bounds are drawn, because a bound falls on a value and a row on a bound belongs to one part only. So the keyed-reading cases get a Unique field, true by default and false for those two. The share check runs only when ByValues is set, the case is unique, and the table is not empty. It is EXPECT_LE(part.size() - share + 1, 2u) with share being whole.size() / count. That allows share - 1, share or share + 1 rows, and because the arithmetic is unsigned, a part much smaller than its share wraps around and fails as well.

The main loop now runs over byValues false and true as well as 2, 4 and 7 parts. It sets Factory->Partition.ByValues and checks that the parts read together equal the whole read in key order. It resets the partition after each count, and the trace names the count and mode so a failure points at its case. The comment over the cases should say that numbers and dates can also be divided by values on request.

The TKeyPartition parsing test pins down that empty and "Span" mean false, that " values " means true (trimming and case), and the exact message for "rows". The split-run refusal test gets a Bounds field, empty by default so existing cases are unaffected, plus a keyed Append 1/2 case with "rows". That shows a bad value is refused before anything runs, with the same message.